Printing the spectrum from a large window gives a poor page. The picture keeps the window's shape and layout, so on A4 it does not fill the printable area, and its labels shrink with the window until they are hard to read. Printing should instead lay the figure out for the page. On a landscape page it should fill the printable area's width and height. On a portrait page it should span the width as a square at the top. Its smallest text should be at least 7 points, whatever size the window had when printing was asked for.

Today `ImprimeEm` takes the window's `SW` and `SH` from `areaGrafico_` and draws `g_` directly. `RetanguloImpressao` scales that to fit the page. A 1920-pixel-wide window is laid out for 1920 pixels, so the text is sized for that width and then scaled down to A4. The picture also keeps the window's aspect ratio, so it fills neither dimension of the page. The file already has a way to lay out a copy for a given width: `MedidaNaLargura` lays out at `cm` at 96 dpi, in whole columns and no narrower than `MinimoDaCopia` allows, then scales it back to the same `cm`. What printing needs differs in two ways. The layout width and the paper width must be decoupled, and the height must come from the page.

I'll pull the shared body into an internal `Medida` that takes a layout width, a paper width, a proportion, a number of twips to subtract from the height, and the minimum. `MedidaNaLargura` then becomes `Medida(cm, cm, proporcao, 0, ...)`, so it keeps its behaviour. The new `MedidaNaPagina` takes the page in inches. It lays out at the page width but caps that at 25 cm, so a landscape A4 page gets text slightly larger than on screen rather than a layout stretched ever wider. It scales the result to the full page width. The proportion is the page's height over its width, capped at 1, so a portrait page gets a square instead of a tall plot. I subtract 500 twips from the height, probably so that whatever `TamanhoFigura` adds around the plot still fits the page's proportions; the exact figure needs a check against `RetanguloImpressao`. An empty page size returns an empty measure. If the minimum forces more columns than the page width gives, the scale shrinks accordingly, and the existing clamp to `EnvCapacidade` and the finite-height guard stay.

`ImprimeEm` needs to compute the page in inches from the printer's logical dpi. It should build the copy's state with `EstadoDaCopia` and draw that at `m.SW` by `m.SH`. Since the window's own state is then no longer used for drawing, the `areaGrafico_.Grafico()` redraw after printing probably becomes unnecessary, though I should confirm nothing else relied on it. The header also needs the declaration.

A test should print from a 1920×1080 window to A4 PDF in both orientations. It should check that the inked area's left, right and top match the paint rect. On a landscape page it should also match the bottom; on a portrait page the ink should be square. The smallest horizontal word, corrected for ascent and descent, should come to at least 7 points.